Our server-backed tests each spell out, by hand, how to connect to the PostgreSQL and MariaDB test servers: provider name, host, port, database, user, password and the SSL options, all read from the service values. The same block is copied into the universal-connection test and several query-builder and logging tests. Any change to how we reach those servers, such as a different SSL setting, has to be made in every copy, and the copies can drift apart. I want one shared definition that every test uses, with no change in how the tests connect.

Each test that talks to a real server carries its own lambda or function that sets the provider ("POSTGRESQL" or "MYSQL"), server, port, database, username and password from service values through a local sv helper. It then adds the SSL options: PostgreSQL.SSLMode set to smRequire with PostgreSQL.SSLCACert, or MySQL.Protocol set to mpSSL with MySQL.SSLCACert. These blocks match word for word across the files. That sameness is the problem, because nothing keeps them in step.

I'll put the two setups into a shared test header next to TestSupport.h, one function for PostgreSQL and one for MariaDB, each taking a UniConnection. The callers keep their own tables and lambda shapes. Here the ServerCase entry still wants a callable that takes a connection and a directory string, so I'll keep the lambda and have it call the shared function, ignoring the directory as before. The quote characters, flags, "lumivane" and the routine-creating lambdas stay as they are. I'm not building a common server table for all tests. The files bundle different things with each server (quote characters, dialect kinds, row counts, routine SQL), so only the connection setup is truly shared. SQLite and Firebird setups stay local, since they differ per test: the SQLite file name depends on the test directory.

In this file sv may still be used elsewhere, so I'll check before touching it. In files where it has no other users it can go. The shared functions must read exactly the same service keys and set exactly the same options as the copies, or the tests would quietly connect differently. No new test is needed. The existing server tests should still connect and pass as before, and that is the check that the setup was carried over faithfully.